A card sale's journal entry is not updated when its bonus is written off on the server. If the process stops after the write-off, the local record does not reflect it, which risks a double write-off or lost bonus accounting. The entry should be persisted durably at that point too, just as it is before and after printing.

Today a sale's journal entry is synced to disk twice: once before the print and once after it is printed. Each time both the file and its folder are synced. For a card sale there is also a bonus write-off on the server. Nothing is recorded locally when that happens, so a crash between the write-off and the print leaves the journal unaware of it. I want one more durable write for card sales right after the server confirms the write-off. It should go through the same pending-journal path, so the file and the folder are both synced and not just buffered.

In the test, the sync counters currently expect exactly 2 file syncs and 2 folder syncs. That count has to depend on the card flag: 3 for a card sale, 2 otherwise. This pins down that cash sales are unchanged and that the extra write also syncs the folder. The existing checks on the printed state and the count value stay as they are. I should still look at whether other tests count syncs for card sales and need the same update.